Loading a settings model goes through a helper that writes into a caller-supplied `std::unique_ptr<Form>&` out-parameter, with a second helper that lazily creates and loads a form. Because of this, `charger_pres`, `faire_brut` and `ModeleFenetre` each declare an empty pointer just to have it filled and returned, or assign through a reference. The goal is a loading step that takes a model and gives back the finished, loaded form. Callers would then read as plain value flow. Behaviour must not change: lines 311 to 581 are completed, the form is loaded, and `Pres()` still creates its fallback form once, on demand.

Today `charger(f, modele)` moves the model into `f`, then calls `completer_fenetre_311_581(*f)` and `f->load()`. `obtenir(f, faire)` calls it only when `f` is empty and returns `*f`. `charger_pres` and `faire_brut` both create a local empty `unique_ptr`, pass it in and return it. `ModeleFenetre`'s constructor hands its member `forme_` straight to `charger`. The out-parameter buys nothing: every caller either returns the pointer or assigns it.

I'll change `charger` to take the model by value, complete the 311–581 controls, call `load()`, and return the same pointer. Each caller then becomes a one-liner: `charger_pres` returns `charger(std::move(fenetre))`, `faire_brut` returns `charger(modele_brut())`, and the constructor assigns `forme_ = charger(...)`. `obtenir` has only one user, `Pres()`, so I'll inline its lazy check there instead of keeping a function-pointer helper. I'll keep the helper's intent in a short comment.

The order matters and stays the same. Completion happens before `load()`, and the pointer isn't published until both are done. In the constructor, `modele_de_la_fenetre(config)` is still set from `forme_.get()` after assignment. One subtle difference: before, `f` was assigned before completion, so if completion or load threw, the caller's pointer already held a half-built form. Now it stays untouched. That is arguably better, and nothing should depend on the old state. If a `faire_*` could return null, both versions would dereference it, so nothing changes there.

Tests should check three things. `Pres()` without a window model loads its form once and returns the same object on later calls. `charger_pres` and `faire_brut` return loaded forms that have the 311–581 controls. A `ModeleFenetre` registers its loaded form for the right genre. Other files probably declare `charger` or `obtenir` in a shared header, so I'll check that and update any such declarations.